Braking a set of motors is done in several places, and each does it differently. In most of them one motor that throws on brake leaves the rest still spinning. In the auto-tuner the error is swallowed instead, so nobody learns of it. Every motor should always be braked, and a brake failure should still be reported afterwards.

Today each piece of autotune code has its own loop. The firmware PID tuner's brakeAll, DriveCharacterizer::brakeMotors and the inline loop in AutoTuner::bemfAvailable call brake() on each non-null motor and stop at the first exception, so the motors after it keep running. The AutoTuner's brakeAll is noexcept and catches everything, so all motors are braked but the failure disappears. I want one helper in the shared header, next to StopOnError. It skips null entries, wraps each brake() in try/catch, keeps only the first exception_ptr, and rethrows it after the loop. I don't aggregate all the errors: one rethrown exception fits the existing callers, and the first failure is the one worth reporting.

The header now needs <vector> and the IMotor include. All of these call sites switch over: the StopOnError lambdas, the normal end-of-run brakes, and tuneAll's cleanup. Inside StopOnError the rethrow can now leave the cleanup. I still need to check what StopOnError does with a throwing stop so it doesn't terminate during unwinding. A test should use several mock motors, with the first one throwing and one null entry. It should pin down that every non-null motor gets brake() called, and that the first motor's exception is the one rethrown.